When a file name contains a control character such as a newline or a tab, the batch queue's log lines that quote it break apart. One message turns into several lines, or carries stray characters, and this happens even for messages that presets send through the context's log. Every log line should stay one line, with each control character shown as "_". The full text of a library's exception still has to appear in the log as it is, including its type.

Today `enqueueLogLocked` builds `event.line` by prefixing a time of day to the message and pushes it as it is. Anything quoting a file name, such as "Error processing item " plus the name, or whatever a preset passes through the context's log, ends up with raw newlines or tabs in the line. The file-naming code already replaces C0 characters, DEL, and the C1 range encoded as UTF-8 (0xc2 followed by 0x80–0x9f) with "_", in `replaceControlCharacters`. That helper is private to the renamer's anonymous namespace, though, so I'll lift it into a public `withoutControlCharacters` that returns a new string, declare it in the TokenRenamer header, and have `sanitize` call it.

I'll do the cleaning once, in `enqueueLogLocked`, and not at each call site, so that preset messages are covered too. There is one exception. The "Details of the error" line deliberately keeps the whole `e.what()`, which may run over several lines. So I'll add a `wholeText` parameter that skips the cleaning, and clean only the file name inside that detail. The item's own failure text already uses `firstLine` of the exception, so it is fine as it is. The other callers of `enqueueLogLocked` should probably keep the defaults. That is worth a quick check.

The test should send a preset log message holding both a newline and a tab through `ctx.log`. It should then assert that the recorder's messages contain "Skipped item new_line_1.jpg", which pins down that each control character becomes a single underscore.